The cap models tell the step iteration three different things through two different channels. The Newton state and the fallback tangent already say whether the evaluation is done, a pile failed, or the run must stop. The residual only says yes or no, so every caller has to re-read the run status ISTAT afterwards to tell a failed step from a stopped run. That check is easy to forget or put in the wrong order, and the three paths stop matching. I want the residual to report the same three outcomes itself, with each caller responding the same way it does for the other evaluations.

At present `newtonState` and `searchTangent` return an `Evaluation` of Done, Failed or Ended, and the step iteration turns anything other than Done into Ended or Failed. `residual` is different: it returns a bool that is false both when a pile failed and when ISTAT is set. So `takeBest`, `searchIteration` and `fullStep` each make the call and then test `ISTAT != 0` on their own before they look at the bool. The ordering matters. ISTAT is checked first, so a stopped run wins over a failed pile. That rule is repeated by hand at three call sites and is not held in the interface.

The cause is the signature itself. A bool cannot carry the difference between "this step fails" and "the run stops", so the interface leaves that distinction to whoever calls it. I am changing `CapModel::residual` to return `Evaluation`, matching its siblings. The ISTAT-first rule then belongs to the implementations, and I put it in one small function next to the enum that maps an ok flag and ISTAT to an `Evaluation`. `SpaceCap` and `PlaneCap` return it at each exit. The final success path also goes through it, so a status raised while the cap resistance is added still comes out as Ended. That matches what the old caller-side check did. The `Springs` test model simply returns Done.

Another option is to keep the bool and add a helper on the caller side that reads ISTAT. That keeps the split channel, though, and every new caller would still need to know about the global. Putting the decision in the return value is what the other two evaluations already do, so I follow them.

In this file, `newtonIteration`, `searchIteration` and `fullStep` all return `Next` and should map a non-Done evaluation the same way. I use one mapping, `ended(e)`, for Ended versus Failed instead of repeating the ternary. The old inline ternaries after `newtonState` and `searchTangent` collapse into the same form, declared in the `if` so that the name `e` does not leak and clash with the next evaluation in `searchIteration`. `takeBest` returns `StepOutcome` rather than `Next`, so there I compare against Ended and Done directly: Ended ends the step, Done converges, and Failed still restores the earlier outcome and fails. In the `lineStep` lambda the line search only needs a bool, so I compare against Done. A trial point that fails or stops the run counts as not done there. The lambda also still resets `RUNCTL.KPILST` afterwards.

The edge case to get right is the priority when a pile has failed and ISTAT is also set. Ended must win, as it did when callers tested ISTAT first, and the mapping puts ISTAT first. Any other `CapModel` subclasses elsewhere probably need the same signature change. The compiler will flag them because of `override`, but their return paths need a look so that they also report Ended whenever ISTAT is set.

A test should pin down the following. A residual that reports Failed makes `fullStep` and `searchIteration` return Failed and makes `takeBest` restore and fail. A residual that reports Ended makes each of them end the run. When both a pile failure and ISTAT are present, the result is Ended. In the line search, a non-Done trial still reads as an unusable point.